The redirect limit in the HTTP client is enforced in two separate places: the same-connection relocation path and the relocate-after-close path. Each has its own copy of the count-and-stop logic, so the two can drift apart. Both paths should enforce the limit identically: past the limit, the relocation response itself is the request's result.

Right now StartRelocation, when the host, port and protocol are unchanged, the response did not ask to close, and the socket is still connected, increments FLocationChangeCurCount. If the count exceeds LocationChangeMaxCount, it clears FLocationFlag, calls SetReady and returns. Otherwise it calls PrepareRelocatedRequest and posts the next step guarded by serial_. RelocateAfterClose repeats those same lines word for word before its own post. Two copies of a limit check are an easy place for one path to get fixed or changed while the other is forgotten.

I want a single private helper that counts one relocation and returns false when the limit is passed and the request has been completed. Both callers just return early on false. I keep the serial_ capture and Post in each caller because what they post differs. The helper only covers the shared prefix, not the continuation. The header needs the declaration.

Behaviour must not change. A test should check that exactly LocationChangeMaxCount redirects are followed. On one more, the client stops with the redirect response as its result. That should hold both on a kept-alive connection and after the connection closes.